The compose bar's hint and tooltip texts, such as "Enter the correspondent callsign" and "Enter your callsign in the profile", stay in English even when a translation is loaded. They should be picked up by the translation workflow and shown localized, like the rest of the compose bar UI.

Right now commandHintText and sendTip call QCoreApplication::translate with kContext as the context argument. At runtime that works, but lupdate scans source text and cannot resolve a named constant into a context string. So these messages are probably extracted with a missing or wrong context, or skipped entirely, and the .ts file never gets usable entries for them. I'll pass the literal "ComposeBar" directly, which lupdate parses reliably. That is better than the usual alternatives, QT_TRANSLATE_NOOP or a macro wrapping kContext, because those add indirection for a handful of strings.

I still need to confirm that kContext actually holds "ComposeBar". If it does, lookups at runtime stay the same, and existing translations filed under that context keep matching. I also need to check whether any other translate call in the file still uses kContext, and drop the constant if it ends up unused. After that, lupdate has to be rerun so the .ts files pick up the entries. A test should load a translator and confirm commandHintText for each hint, and sendTip with an empty ownCallsign, return the translated text. It should also confirm that sendTip returns an empty string when a callsign is set.